Several segmentation and parsing sources each carry their own private copies of small ASCII character tests, such as letter and digit checks, and some PDF byte-syntax helpers. These copies drift in signature and are easy to get subtly wrong. We want one shared definition that every file uses, with behaviour unchanged.

This file defines `is_ascii_letter` and `is_ascii_digit` on `char32_t` inside its anonymous namespace, and builds `is_ascii_alnum` from them. Other files repeat the same two tests. Some take `char32_t`, some take `char`, and the CMap and PDF tokenizers use `unsigned char` under the name `is_digit`. I am moving them into a shared base header, `base/ascii.h`, and deleting the local copies. I keep `is_ascii_alnum` here because it is the only composite and only this file needs it. It now resolves to the shared letter and digit functions.

The shared versions probably have to accept `char`, `unsigned char` and `char32_t` without narrowing. They could be templates or integral overloads. I still need to check the header to make sure a signed `char` above 0x7F does not wrap into range, and that calls here are not ambiguous. A test should pin down the ranges 'A'–'Z', 'a'–'z' and '0'–'9', including their edges, and confirm that scalars outside ASCII are rejected.